The WinBoard driver has two failure modes that are handled badly today. First, an input line that never ends makes it keep buffering without limit, so a broken or hostile front end can fill memory. Second, when writing to the output fails, for example on a full disc or a closed pipe, the driver tries to report the failure on that same dead stream. Input lines should have a fixed maximum length, and a line that goes past it should fail as soon as the limit is crossed. A failed output should end the dialogue and report itself in one line on the error stream.

Right now run() reads characters with sbumpc() and appends them to a std::string until a line feed arrives, with no bound on the length. Any std::exception is caught and turned into writeLine(failureTrace(e)) on `out`. If `out` itself is what failed, that trace goes to a stream nobody reads. I'm adding a public MAX_LINE_LENGTH of 64 KiB, not counting the line feed. The check happens before appending a character that is not a line feed to a line already at the limit, so a line of exactly that length still goes through. Going over throws std::length_error straight away rather than after the line is read to its end. That error travels the normal failure path, so its trace goes on `out`.

writeLine() should throw a dedicated exception when the stream fails. If the general std::exception handler caught that exception, it would call writeLine again, so I'm splitting the loop into readLines() and nesting the try blocks. The inner handler rethrows the output failure. The outer one writes its message to `err` and returns Failure. The RunResult comment and the run() documentation have to say this. Tests should cover a line at exactly the limit, a line one byte over, and a stream whose writes fail, checking that `err` gets one line and the result is Failure.